The data-disc burner window still uses the old layout of the code. It takes its jobs, batch types and speed text from the general "core" area. It takes its output and partial-file helpers from the audio area. Its link labels are a bare, unnamespaced class, and it pulls that class in through the About dialog's header. Job, file and control code now have their own homes, and the batch frame it derives from is moving too. This window should follow, so the project builds against one coherent set of namespaces and includes with no stale leftovers.

Right now frmDataBurner3 is built on core::ItemJob, core::DataPrepJob, core::DataPrepPolicy, core::DataBurnChoices and core::DataDiscJob. It connects to core::Job::Running and formats speeds with core::SpeedEntryText. Its Request and RunOutput overrides return core::BatchRequest and core::RunOutput. When it erases temp files it sweeps partial files with audio::SweepPartialFiles. The four link labels (open, close, refresh, erase temp files) are plain cLinkLabel. Nothing in the file includes a header for cLinkLabel by name. The type probably arrives through dialogs/frmAbout.h, which the file includes without otherwise needing it.

The need comes from the reorganisation around this file. frmBatchTool's constructor now takes jobs::ItemJob and jobs::BatchPolicy, Run() returns jobs::BatchRun, and its header forward-declares controls::LinkLabel rather than cLinkLabel. The burner's own header now holds jobs::DataDiscJob, jobs::DataPrepJob and controls::LinkLabel members. The overrides have to match the base's new signatures exactly, or the override keyword stops compiling. So this source file has to move in step.

Inside the file the work is renaming. Every core:: job type becomes jobs::, and the speed text helper becomes jobs::SpeedEntryText. The partial-file sweep becomes files::SweepPartialFiles, and every cLinkLabel, in construction and in the four connect calls, becomes controls::LinkLabel. The includes follow: audio/OutputFiles.h becomes files/OutputFiles.h plus files/PartialFiles.h, core/AudioBurnJob.h becomes jobs/AudioBurnJob.h, and controls/LinkLabel.h is included directly. The frmAbout.h include goes, as frmBatchTool.cpp's does. I could keep core:: names alive with aliases or using-declarations for a while. The header and base class are already moving, though, and aliases would leave two spellings for the same thing. A straight rename is clearer. The other core/ headers (AppPaths, Services, mdlFunctions, mdlModes, mdlSettingStore, mdlSupportedDestination) stay as they are, because those parts have not moved.

I need to be careful with member-function pointers. connect with &controls::LinkLabel::clicked and &jobs::Job::Running only resolves if the full class definitions are visible. A forward declaration is not enough there, which is one more reason to include LinkLabel.h directly. I also have to check that BOX_OPEN_CD_DRIVE and any other constants this file uses from the old core job headers resolve under jobs:: now. frmBatchTool already refers to jobs::BOX_OPEN_CD_DRIVE. Some of the renamed lines run long, so I'll rewrap them to the formatter's width.

The OpenDataBurner launcher's lambda takes std::unique_ptr<jobs::ItemJob> too. It has to agree with whatever type toolframe::NewConverterJob now yields, which probably already changed with the frame, but that needs a look. Other code that builds frmDataBurner3 directly, such as tests passing a writer seam and a converter, will need the jobs:: spelling as well.

Nothing should change in behaviour. A test should pin down that the window still builds. It should check that Request() still gives the temp folder as the destination, with createSubFolder and overwrite both false. With "Do not convert" checked, RunOutput() should still log "Destination format: the source's own". EraseTempFiles should still remove the hidden partial files in the folder. The door links should still go disabled while the burn stage is running and come back afterwards. Finally, the link labels should still be findable by their object names, such as "lblOpenCDDoor", under the new class.